The help for the `chequeras` command-line tool puts each option's and command's description on one line after the left column, however long it is. A long description runs off the right edge of a normal terminal, or the terminal breaks it in the middle of a word and the next line starts at the far left. The help should keep every description within a fixed width, break it between words, and start each continuation line under the start of the description.

Today `columnas` writes two spaces and the left text. If that text plus two is longer than `kColumna` (26), it breaks the line and indents by `kColumna + 2`. Otherwise it pads out to the column. Either way it then appends the whole right-hand text and a newline. Nothing limits that right-hand text, so a long description prints as one long line. I want a help width, `kAncho` at 100, and the descriptions wrapped to whatever room is left after the indent. The helper for this splits the text on spaces, skipping empty pieces, and fills lines greedily. A word longer than the room goes alone on its own line rather than being cut, because cutting a word or option name in the middle would make the help harder to read. I join the wrapped lines with a newline plus the same indent, and I keep that indent in one local so the long-name case and the continuation lines use the same value.

Some edge cases matter. An empty description gives no lines, so the row ends right after the padding, as it does now. Runs of spaces collapse, because empty pieces are dropped. Any newlines already inside a description are not split on, so I should check that no caller's text depends on them. A test should check three things: no help line goes past 100 characters unless one word forces it, continuation lines begin at column 28, and a short description comes out exactly as it does now.